The version string "0.2.4" is typed by hand in the app config header, in VERSION and again inside VERSION_TEXT. It can drift from the version set in the build files. I want one source of truth so the reported version always matches the build.

Right now app_config hard-codes "0.2.4" three times. VERSION holds it, and VERSION_TEXT repeats it as the literal "Varnhold version 0.2.4", as does the comment above VERSION_TEXT. Anyone bumping the version has to remember this header as well as the build files, and even within the header the three copies can disagree. I plan to include a generated header, varnhold_version.h, that defines VARNHOLD_VERSION as a string literal. VERSION then takes that value directly.

For VERSION_TEXT I want adjacent-literal concatenation, "Varnhold version " followed by VARNHOLD_VERSION. That keeps it a constexpr string_view with no runtime building. This only works if the macro expands to a plain quoted literal, so the generated header must produce exactly that. The build also has to generate the header and put it on the include path for every target that includes app_config. I still need to check how that is wired. A test should assert that VERSION_TEXT equals "Varnhold version " followed by VERSION, and that VERSION is not empty.